The benchmark program fills the source list by calling free helpers from the sources module on a raw QListWidget. The list now has its own type with path operations, so the bench should add files through that type and build against the current headers.

Today the bench loop walks the source folder, encodes each file name and hands it to sources::appendPath together with w.列表框1, treating the list as a plain QListWidget. That is why it includes sources/sourceentries.h and <QListWidget>. The real-run tests beside it are moving to the window's own list: they call append, pathAt, isFailed and toolTipAt on 列表框1 and include window/pathlist.h and app/engineadapter.h. The bench should follow so it stays on the same interface and does not lean on helpers that are probably going away.

So I'll call w.列表框1->append with the encoded path and keep count() for the file total, which the list type presumably still offers since the tests use it. I'll swap the includes the same way the real-run tests do. Nothing else in the bench should need to change. It is a manual tool, so the check is that it builds and reports the same file count for a folder as before.